In full screen with the cursor option enabled, the mouse cursor shows up wrong. The device ignores the picture the game hands it through SetCursorProperties, and ShowCursor only flips a flag. Full-screen players should see the Windows arrow drawn from that picture, with the right hotspot. A windowed game should keep using the system cursor.

Right now SetCursorProperties checks for a null surface and returns D3D_OK without keeping anything. ShowCursor just swaps m_cursorShown and hands back the old value. So the device has no record of the cursor picture, and nothing on screen ever changes. I am moving both methods out of the header into their own source file. The device keeps a DeviceCursor with width, height, hotspot, A8R8G8B8 pixels top row first, and a shown flag. From it I build an SDL colour cursor, held in m_sdlCursor. The destructor frees that cursor so SDL falls back to its default. A deviceCursor() accessor and a free function let tests read what the device stored.

Still returning D3DERR_INVALIDCALL for a null image seems right. In the application, both Initialize3DEnvironment and Reset3DEnvironment now go through one showDeviceCursor helper, which only acts in full screen. The test should check that a windowed app leaves the cursor empty and not shown. In full screen it should see a 32×32 cursor, shown, hotspot at 0,0, and sample pixels matching the arrow: 0xFF808080 at index 0, white at row 8 column 3, and transparent at row 8 column 20.